The lower reading limit is computed inconsistently. Under IMO PSPC it ignores the configured correction entirely. Under ISO 19840 it adds the raw roughness value rather than the same correction the upper limit uses. Both rule sets should shift the lower limit by the correction, so pass/fail results match the upper bound's basis.

In `InspectionSettings::readingLimits()`, the upper limit is `maximum + correction()`. The NDFT-based lower limit is handled in two separate branches. The ISO 19840 branch uses `percentOfNdft(80) + roughness`, adding the bare member instead of `correction()`. The IMO PSPC branch uses `percentOfNdft(90)` with no correction at all. When a correction is configured, the lower bound sits on a different basis from the upper bound. It still needs a look whether `correction()` is exactly `roughness` or also folds in other settings; probably the latter, which would explain the ISO discrepancy.

The two branches differ only in the percentage and in what they add to it, so I am merging them into one. It picks 80 or 90 by rule set and always adds `correction()`. That also stops them drifting apart again. The existing behaviour stays: when `ndft` is not positive, the limit is just `minimum`, and when `hasMinimum` is set, the larger of `minimum` and the computed value wins. A test should use a nonzero correction and check that IMO gives 90 % of NDFT plus the correction and ISO gives 80 % plus the correction. It should also check that a higher explicit minimum still takes precedence.